When a joiner's hello reaches the host while another connection's handshake is in its pause, the host does not yet give that hello its due. If the first connection then goes away inside the pause, the waiting joiner can still lose out. It may be dropped because its own hello deadline runs out while it waits. It may also be evicted as a silent, stale greeter when newer connections arrive and every place is taken. A joiner that has already said hello should link once the pause ends. Only connections that never spoke should give up their places.

The host walks each "<E>" hello through `handshake`. The first hello's pause ends the handshake with `Connected` only if that connection is still there. Connections whose frames waited behind a handshake that failed get their frames walked anew in `resumeGreeting`. What seems to be missing is any record, during the pause, that a waiting connection has in fact sent its hello. Until its frames are walked, it probably looks exactly like a connection that connected and said nothing.

That gap matters in two places I can think of. The first is admission: when all places are taken and have been for longer than `PeerAdmission::StaleGreetingMs`, a newcomer pushes out a stale greeter. Bert, whose hello sits unread behind the ghost's pause, is probably picked as readily as a truly silent socket. The second is the hello deadline: if the pause outlasts the deadline, Bert's timer likely fires and drops him even though his hello arrived in time.

I would rather not stop reading frames during the pause, or walk waiting frames early. The handshake's pause is meant to hold everything else back, and `resumeGreeting` already owns replaying those frames afterwards. Instead I want a small hook, `noteWaitingHello(client, stream)`, called when a greeting connection's bytes come in during another's pause. If a complete hello is already in hand, it marks that connection as greeted, so admission and the deadline both treat it as having spoken. The `stream` argument probably ties the note to the current link, so a reused slot does not inherit a stale mark. I still need to check how admission ranks candidates and where the deadline timer is armed, so both honour the mark. The judging itself should still happen when the pause ends, through the normal path.

There are edge cases to weigh. A partial hello must not count, only one whose frame is complete. A connection that is noted and then closes must leave no trace, matching the existing ghost test. If the ghost survives its pause, Bert's hello should still be judged afterwards as it is now.

The test fixes two scenarios, each with the ghost aborting inside its own pause. In the first, the delay is 1000 ms and four sockets fill the places for longer than the stale window. Then the ghost and Bert send hellos 100 ms apart, and two late sockets connect at 200 and 350 ms. The ghost aborts at 600 ms. Bert must end with `HandshakeDone`, `Nick[1] == "Bert"`, a single "Connected with Bert!" line, and a socket still connected. That proves a silent socket, not Bert, gave up its place.

In the second, the pause is 1500 ms and `setHelloDeadline` is 1200 ms. Bert writes at 300 ms and the ghost aborts at 1300 ms, so Bert's deadline passes while his hello waits. He must still link. The `greeted` helper waits for at least 34 bytes of greeting or a close, so each socket is greeted or turned away before the timing starts.